Running the benchmark currently writes its posts into the user's real history and settings, so each run leaves clutter in the user's own data. The bench should keep its history and settings apart from the user's, and leave the user's files untouched.

Today main parses the options and then builds the QApplication directly. Whatever the bench posts is probably stored wherever the app normally keeps history and settings, which resolves through the XDG data and config locations. So a bench run writes into the same files the user relies on. The simplest cut is to point XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway directory before QApplication exists. That way anything resolved through standard paths lands there. Overriding storage paths in each component would touch code the bench shouldn't care about.

A QTemporaryDir held in main lives for the whole run and is removed on exit. The variables must be set before QApplication is constructed, since paths may be cached from then on. I encode the paths with QFile::encodeName. If the temporary directory can't be created, isValid() is false, and I should check what filePath gives then. A test should confirm that after a bench run the user's real history and config files are unchanged.